When the wizard's card list switches to another deck, the card detail window stays open. This happens when another deck or game is read or when the user leaves step 4. The window then shows a card that belongs to a deck the list no longer holds. It should close whenever the list leaves its deck. Anything else that keys on a card's identifier should be able to tell whether the identifier still refers to the current deck.

Today, `MainForm` keeps the card list's entries in `cards_`, and `CardId(index)` gives an entry's identifier. That identifier only means something within the deck the list was filled from. `TakeGameName` already drops the other game's deck by clearing `Deck`, `cards_` and the list's items. `ShowFrame` hides the previous step's frame. Neither of them touches the card detail window, so it can outlive its deck and keep showing a stale card. It might even be matched against an unrelated card that happens to have the same id.

I plan to add one private `LeaveShownDeck()` that closes the detail window. I'll call it from `TakeGameName` before the deck is cleared, and from `ShowFrame` whenever `CurrentStep != 4`. I'll also call it wherever a deck is read from the file. This is probably in the load path, which still needs a look. I'll add a counter, `deckReads_`, exposed through `DeckReads()`, that goes up each time the list is given a deck, whether read or emptied. Holders of an identifier can then compare counts instead of trusting the id alone. A test should pin three behaviours: the window closes on leaving step 4, it closes on reading another game, and the count advances on each read.